The program has no desktop icon set. When it is installed, for example through packaging for a Linux desktop, there are no icons in the standard sizes for the launcher and menus, and the icon theme falls back to a generic one. The logo should be produced in the usual square sizes so packaging can ship them, drawn from the same source as the in-app images.

The drawing tool takes an output directory in argv[1]. Into it the program renders every 32 × 32 icon, plus the logo as Heliada.png at 64 and Heliada128.png at 128. Those files end up in resources/bilder. No desktop-icon sizes are produced, so packaging would need hand-scaled copies that drift from the drawing. The `render(w, h, logo)` path already draws the logo at any size, so I keep to it and add no scaling step. Rendering at each target size gives crisp vector output, where downscaling one large PNG would blur the small sizes.

I make the extra output optional: only when a second directory argument is given. Existing calls with one argument then behave exactly as before. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, the tool writes <size>x<size>/heliada.png under that directory. This is the hicolor-style layout that packaging/icons/ expects. QDir().mkpath has to create the subdirectories, and its result feeds into `ok` so that a failure still shows in the exit status. The header comment also needs to describe the second argument. A check should confirm that every size directory holds a PNG of exactly that pixel size.